The sampling network's loopy message passing keeps its own code for the sums over a node's table. There is a plain-double path, a scaled path, per-node piProducts buffers, and shared scratch, scaledSums, scaledProducts and piWeight arrays. Pearl's propagation does the same sums with a separate copy of the logic. These copies can drift apart, and the sampler carries buffers it should not need. Both propagations should make these sums one shared way with the same precision. Separately, importance draws whose table ratios are plain should take a cheap plain ratio and skip the scaled draw.
</reasoning_effort>

At present, SampleNet handles each node X in a message pass by first calling PlainPass. PlainPass returns false when lambdaWide is set or a parent's pi message is wide, and otherwise checks the binary orders of the table, lambda and messages through VYN_plainSumOrders. When it passes, PlainPi and PlainLambdaMessages do the sums in doubles, using piProducts (sized by the parent configurations), scratch (sized to the largest configuration count) and piWeight. When it fails, ScaledPi and ScaledLambdaMessages do the same work with scaledSums and scaledProducts. Pearl's P_node has a parallel version of all this: PlainSums, ScaledSums and a RowWalker that steps through parent configurations.

The cause of the problem is duplication. Two modules each hold a plain/scaled decision and two implementations of the same family sums. I plan to put that logic in a shared VYN_familySums in inference/familysums.h. Both propagations will then produce the same values, and the precision rules will sit in one place. In SampleNet I replace the four step functions and PlainPass with a single StartSums(X, lambda). It starts familySums from X's cpt, numStates, tableLow and tableHigh, then feeds in the parents' pi messages and the lambda view, so pi and the lambda messages to parents come from those sums. One alternative would be to keep SampleNet's copy and only tidy it up. That would keep the drift risk, so I prefer moving both callers to the shared code. Pearl gets a VYN_familySums* sums next to its shared product, plus SendLambdas and CheckParents.

A lot of state then becomes dead. piProducts goes away, along with its fill in InitAllMessages, its SetSize in SetParameterForImportanceSampling, and the maxConfigurations bookkeeping. scratch, piWeight, scaledSums and scaledProducts go as well. lambdaExponents, piExponents and sentExponents stay and are still sized to maxStates. The comments on InitAllMessages and MessagePass need updating to match.

The second part is the draw. KeepImportanceSums now also sets a per-node plainRatios flag. It is true only when importanceSums.Inexact() is null, cpt is present with the same size as icpt, and PlainRatios holds over the two tables. In that case DrawOneSample uses VYN_CumulativeDraw on the icpt row and sets factor to p[x]/q[x], skipping the scaled Draw. Edge cases matter here. When the cumulative draw returns a negative index, currentState and factor must stay as they are, just as the scaled path would leave them. A missing or mismatched cpt must send the node down the old path. The flag has to be recomputed every time the importance tables change, so it lives next to importanceSums.

Tests should check that a message pass gives the same beliefs as before, both with ordinary messages and with wide messages whose entries span beyond the double range, where the scaled route has to kick in. They should also check that Pearl and loopy propagation agree on the same network. For sampling, a network whose icpt rows sum exactly should give the same weights and estimates whether it goes through the plain-ratio draw or the scaled draw. A case with a near-zero importance entry should confirm that it falls back to the scaled path.